Writing a playlist file currently drags in the whole project and the message box: the save step looks up the movie, records the playlist path on the project, stops the run and pops up "Failed to open playlist file for writing" itself. That makes it unusable off the main thread, as regeneration needs, and hard to test. The playlist writer should only write the file, making any missing folders, and tell the caller why it failed. What gets shown, and where, is the caller's decision.

Today there are two layers. WritePlaylist(path, movie) just calls WriteFileReplacing on PlaylistText. SavePlaylist(project, movieId, path, stopRun) creates the folder, finds the movie, writes, sets the movie's ipl on success, and on failure calls stopRun and then ShowMessage with a fixed error. That ties a file write to CProject, the message port and the main window. The regeneration worker now wants to write a playlist from its own copy of a Movie and report failure itself. So I fold everything into one WritePlaylist(path, movie, int* error). It keeps the folder creation, passes a why slot to WriteFileReplacing, and returns a bool, putting the errno-style reason in *error. If the write fails without giving a reason, it falls back to EIO, so callers never see 0 on failure. The error pointer may be null. The project.h and message_port.h includes go, and cerrno comes in.

Callers have to change. The workflow controller must now set the movie's ipl and show its own notice. Regeneration passes its Movie snapshot. Both probably need a look to be sure nothing else still calls SavePlaylist. The test should pin three things: nested folders are made, the written bytes equal PlaylistText, and a directory in the way gives false with a nonzero error and nothing shown.